The recording render device used by the tests is long and repetitive. Every recorded entry point is hand-written, in several slightly different styles, which makes it tedious to extend and easy to get a recorded string subtly wrong. It also carries switches for refusing materials, turning off vertex programs and turning off anisotropic filtering. Nothing should still depend on these. I want a much shorter device in which each recorded call is declared in one uniform way and always produces the same "name(args)" text. The reported capabilities should be fixed, so that tests can compare exact call sequences.

Today the device records its calls in three ways. A `RECORD0` macro stringises the function name and appends "()". About forty methods are written out by hand, most calling `record(callLine(...))` with casts to double. A few helpers on the texture and program objects spread `record` then `return true` over several lines. The state appliers record under the setter's name, for example `applyBlending` as "setBlending". That mapping is easy to miss when it is buried among forty definitions. `initialise` also reads the flags `vertexPrograms` and `anisotropic`, and `newMaterial` checks `refuseMaterials`.

I plan one variadic macro that takes the full signature, the recorded name and the values, and expands to a body that calls `record(callLine(name, { ... }))`. Every void recorder then becomes one line, including the zero-argument ones that `RECORD0` handled before. Spelling the name as a separate string, rather than stringising the function, lets the appliers keep their "set..." names openly, with a comment saying why. I prefer this to keeping `RECORD0` beside a second macro, because one form means one output format. For the zero-argument case this depends on `callLine` with an empty list producing exactly "name()", as `RECORD0` did. I need to check that in `callLine`. A macro invoked with no variadic arguments also relies on C++20 or on compiler tolerance, so I should confirm the build settings.

Not everything fits the macro. `applyView` also pushes the current view onto `viewsApplied`. `createList`, `deleteList`, `reserved` and `endOcclusionTest` return values. These stay explicit, grouped after the macro block. I'll rename the list counter to `nextList_` so it reads as private state. The small `bind`, `update2D` and `updateCube` overrides on the texture and program objects collapse into comma-expression one-liners that still return true.

I'll drop the configuration flags. `initialise` will always report vertex shader version {1, 0}, anisotropic filtering on and `MaxAnisotropy` 16. `newMaterial` will return null only when `enable` is false. This means removing `refuseMaterials`, `vertexPrograms` and `anisotropic` from the header. Any test that still sets them will no longer compile, so I need to search for uses and either remove those tests or move the behaviour they checked elsewhere. `textureUnits` remains, since `MaxSimultaneousTextures` still comes from it. The header also needs the `nextList_` rename.

Some details need care when converting. Float arguments go into the braced list as they are, which widens them to double without narrowing. Ints, bools and the `std::uint32_t` stencil mask are cast to double explicitly, as before. `drawArrays` keeps recording whether an index pointer was passed, not the pointer itself. The arguments and their order must match the old hand-written calls exactly, because tests compare the strings. I'll `#undef` the macro straight after its block.

The tests should pin the exact recorded text, not just prefix counts. The cached-setter test can run every setter twice and compare the whole call list to an expected sequence, such as "setBlendFunc(1, 1)", "setBlendFunc(1, 0)", "setBlending(1)" and "setAlphaRef(0.25)". That checks the caching and the applier-to-setter naming in one go. The reset-state and geometry tests should still pass against the macro-generated output. That is the real check that no argument order changed during the conversion.